Two kinds of trouble leave a workstation stuck today. A transaction waits without limit for a row that another workstation holds, so the clerk's screen simply hangs. And when the connection to the server breaks, because the server stopped or the network went away, the program does not recover: every later statement fails until it is restarted. What's wanted is for a lock wait to give up after a few seconds with a clear "record in use" error, so the same action can be tried again. A broken connection should reconnect on its own once the server is back. Work that was pending when the connection broke must never be committed as if it were complete.

Right now Database keeps two raw pointers, m_attachment and m_transaction. isOpen() and inTransaction() just test those pointers for null. The transaction parameters say write, read committed, record version and wait, with no limit on the wait. So a statement that needs a row another workstation has locked blocks until that workstation commits or rolls back. Errors come back through each call site's own st.check(), and Database never learns from them that the connection itself is gone. After a network error the attachment pointer is still non-null, yet every call made on it fails.

The lock wait is the easy part. I can add isc_tpb_lock_timeout with a one-byte value to the parameter block and expose the limit as Database::LockTimeoutSeconds = 5, so callers and messages can refer to it. The transaction is left as it was when the wait times out, so the clerk can retry. I'll also add ConnectTimeoutSeconds = 10 for attaching to a server that does not answer. The error side should classify the timeout as DbError::Fault::RecordInUse; that needs a look where faults are mapped.

The broken connection needs more care. Database has to be the one that notices, which means every status on the connection passes through one place. I'll add check(fb::Status&), which marks the connection lost before it throws. The query code then calls m_db.check(st) instead of st.check(). When a statement finds the connection broken, it fails with ServerUnreachable and lose() sets m_lost. The next statement calls reattach() with the stored m_credentials and m_name, and it keeps doing this until the server answers. isOpen() and inTransaction() can no longer be inline pointer tests, because the database counts as open while it waits to reconnect.

A broken connection takes the server's transaction with it. If we silently start a new one, the next commit would make only the tail of the clerk's work permanent. So I'll track m_pendingWrites, set through noteWrite() whenever a statement changes the file. If writes were pending when the connection was lost, m_workLost is set, and every commit is refused with WorkLost until there is a rollback. The clerk's cancel does that rollback, and so does forgetLostWork(), meant for the end of a screen visit. close() must not commit lost work either, and the comments on end() and close() should say so. endTransaction() pulls out the shared ending step.

For the handles I could keep raw pointers and take care on each path, but releasing interfaces on a dead connection is exactly where things leak or double-free. Instead I'll put them in a private Handles struct behind a unique_ptr. That way the header needs no Firebird types beyond forward declarations, and fb::Status only needs a forward declaration inside db::fb. The query side already moves to fb::Handle holders that let go when freeing fails on a broken connection, and the generation counter makes prepared statements re-prepare after a reconnect.

Tests should cover these cases. A second transaction holding a row makes the first one fail within about the lock timeout, with RecordInUse, and leaves its earlier work intact. After the server is killed and restarted, the first statement gets ServerUnreachable and the next one succeeds. With writes pending at the break, commit throws WorkLost until rollback or forgetLostWork(), and then it succeeds. With no pending writes, a commit after reconnecting is allowed. close() on lost work commits nothing.